When the code page is UTF-8, the search fold lowercases each byte through the code-page table. So searching without capitals or accents does not find Cyrillic or accented words the way it does in single-byte code pages: "почта" does not find "Почта". Search in UTF-8 text should fold case and accents the same way the Unicode search folding does. Highlighted matches must still land on the right characters, even when folding changes the length of the text.

Today CSearchFold builds a 256-entry table from the code page and maps each byte through it. That works for single-byte code pages. For UTF-8 it leaves multi-byte characters untouched, so case and accents are not folded. There is already a Unicode fold, FoldForSearch, so I want to remember in the constructor whether the code page is UTF-8 and, if so, have Fold hand the text to FoldForSearch. Fixing the table is not an option, because one byte cannot stand for a multi-byte character. The catch is that UTF-8 folding changes lengths: "ß" becomes "ss", and a combining mark can vanish into the letter before it. CFieldFilter::Spans currently takes a match offset in the folded text as if it were an offset in the original, and that breaks.

So I am adding FoldMapped, which also returns, for each folded byte, the span of original bytes it came from. The UTF-8 path uses the new FoldForSearch overload that records origins. The single-byte path just maps byte i to {i, i+1}. Spans will then take the first byte's start and the last byte's end, so a match covers whole characters. One more edge case: a query word made only of marks folds to nothing, and the filter should drop it rather than look for an empty string. Tests should check that "Почта" is found by "почта", that "ß" is matched by "ss" with the span covering the original character, that "e" followed by a combining acute highlights both code points, and that single-byte behaviour is unchanged.